When a preview generation hits a bad value, the report names only the section ("Field"). The user cannot tell which key or line failed. The error's detail should also name the offending line, for example "XLeft=abc", with a long value cut short. The failure should still be handled by the normal error mode.

This file already has failureOf. It runs a step, catches anything thrown, and turns it into an optional Error via asError. The error-mode machinery above it then decides between a message box, skipping or ending silently. The missing piece is a way for a step to tag its failure with what it was working on. I will add a small withContext wrapper. It runs the step through failureOf and, on failure, rethrows failure->within(context). The surrounding handling still applies unchanged. The context lands in the detail that goes to the dialog service, not in the box text. within and the key-reading code that calls withContext probably need a look or a change elsewhere. That includes cutting long values.

Tests should pin three things. First, the shown entry for XLeft=abc becomes "13: Type mismatch\nField | XLeft=abc". Second, XLeft keeps its reset value. Third, a 300-character YTop value appears in the detail as "YTop=", then 40 characters, then an ellipsis.